The updater config currently carries a Windows installer section, with an install mode and installer arguments, as a member of UpdaterConfig. That is misleading. On Linux these options are never used, but anyone reading the config type would assume they matter. The "windows" section in a settings file should still be validated with the same rules and the same error texts, so that a malformed file is still refused. Once checked, it should be kept apart from the updater's own configuration rather than stored on it. Tests should still be able to check what was read.

Today `read_updater_settings` collects its fields. When the "windows" field is present, it calls a file-local `read_windows`, which accepts `installMode`/`install-mode` and `installerArgs`/`installer-args`. The mode goes through `read_install_mode`, which takes a string among `basicUi`, `quiet` and `passive`. It also takes an object with a single key whose value is null. The result lands in `config.windows`. The enum and `WindowsUpdaterSettings` live in the settings header beside `UpdaterConfig`, under a comment saying they are never used on Linux. So the reading is wanted, but the storage is noise in the config.

I'll move the reader and both types into their own header, other_systems_settings.hpp, with a public `read_windows_updater_settings`. `read_updater_settings` then calls it only for validation. On error it returns the same error unchanged. On success it discards the value, and `UpdaterConfig` loses its `windows` member, keeping only a comment pointing to the new header. I'll keep the reader callable instead of inlining a throwaway check, because tests and any future user still need the parsed values. Error messages such as "unknown variant ... expected one of `basicUi`, `quiet`, `passive`" must stay exactly as they are, since the refusal tests probably match them.

Anything else that reads `config.windows` has to be found and changed; I still need to search for those uses. The tests can no longer look at the config. Instead a helper re-parses the text with `parse_json_keeping_duplicates`, then calls the new reader on the "windows" entry. If that entry is missing, the helper returns the defaults. The tests should still pin down the quiet mode and the `/S` arguments, the passive default, and the object form giving `basic_ui`. They should also check that bad windows input still makes the whole section fail.